The binding module's registration table lists the `patches` function twice, and its declaration is also repeated. This likely registers or tries to register the same Python function twice at module init. Each exported item should be declared and registered exactly once.

The forward declarations in `splat::binding` repeat `PyMethodDef* patches_function();`. The `registrations` array then calls `add_function(&patches_function)` twice, between the `BoundingBox` class entry and `merge_ply_files_py_function`. The duplicate declaration does no harm in C++, but it is noise. The duplicate array entry is the real problem. Whatever walks `registrations` probably builds a method table or adds attributes from it, so `patches` gets added twice. That can give a duplicate name in a PyMethodDef list or double work at init.

The fix is to keep one declaration and one `add_function` entry in the same position, so the order of the other entries stays as it is. I could add a uniqueness check in the registration loop instead, but the table is meant to be the single source of truth, so correcting the data is simpler. A test should import the module and check that `patches`, `merge_ply_files_py` (or whatever name it is exported under), `split_cameras_json` and `BoundingBox` each appear and that `patches` still works. If the method table is reachable, it should also confirm that no name appears twice.